The plug-in is loaded and unloaded for every file. Each time it converts CP932 text to UTF-8, it opens a converter and keeps it in a function-local static. Nothing ever closes that converter, so every file leaks an iconv handle and the resources behind it. Over a long session with many files this adds up. The conversion should release what it opens, while its results on CP932 input stay the same.

Today Cp932ToUtf8 opens a converter once into a static iconv_t and returns nullopt if the open failed. On every call it resets the converter's shift state with a null iconv call and then converts. This makes sense in a process that lives long. The plug-in, though, is unloaded after each file, and no exit path calls iconv_close, so every load leaves one handle behind. Keeping the static and adding a close on unload would depend on hooks I would still need to track down. It is simpler to give the converter the lifetime of one text. I'll wrap iconv_open("UTF-8", "CP932") in a small non-copyable class. Its destructor calls iconv_close only when the open succeeded, which means the handle is not (iconv_t)-1. The class exposes IsOpen and Handle. Because every call now starts with a fresh converter, the explicit reset call is no longer needed.

Every return path has to release the handle: the nullopt after a failed open, the nullopt when iconv reports a code the table does not map, and the success path. RAII covers all three. Opening a converter per text costs a little more, which is acceptable at this rate. Output sizing stays as it is. Tests should check that repeated conversions still give the same UTF-8, that unmapped input still returns nullopt, and that a failed conversion does not affect the next one.